The importer still builds its own "importing" progress reporter (skipped on dry runs) and keeps two document counters that look left over from earlier work. They clutter the class and could produce a stray progress display. The importer should hold only the state an import actually uses.

Right now every Importer constructs a Progress named "importing" in its initializer list, enabled unless options.dryRun is set. It also carries documents_ and document_ counters next to the real tallies: new_, updated_, orphansRemoved_ and the timing fields. As far as I can tell, nothing meaningful drives that reporter or those counters any more. So I plan to drop all three members and the initializer entry rather than wire them back up. This looks like the same kind of duplicated leftovers being cleared elsewhere, such as redeclared locals in runCheck and runFormat and the shadowed Progress in runExport.

Before removing them I still need to check that no Importer member function references progress_, documents_ or document_. The build will catch any I miss. I should also confirm the import still reports progress wherever users expect it, probably from its caller. The destructor's cleanup on created_ is untouched. A test should pin down that both a dry run and a real import still succeed and give the same counts, without an extra progress line.